The print dialog's OK handler runs its own chain of checks before a job: closed documents, mixed paper colours, a vanished printer queue, the diagnostic report, nothing selected or too few serial numbers, and whether the PDF file may be written. The command-line print runs a separate chain in its own order, and the job runner has a third. These can drift apart, so the same request may be refused, questioned or allowed differently depending on where it is printed from. I want one agreed set of checks, in one order, that the dialog, the command line and the job all use.

Right now `TDrucken::prepare` does every check inline, each with its own handling. If `m_lost` is non-empty it shows text 1093 with the closed names, clears the list, updates and stops. On a paper-colour conflict it asks the 760 question and rejects the dialog on No. If the chosen queue is missing from `m_access.Queues()` it shows the printer-gone text, refills the printers and updates. With `PrintDebug` set it shows `diagnosticReport()` through `AskOkAbort` and rejects on Abort. It then refuses through `CheckPrintable` or a zero `CountSheets`. For PDF output it has its own `IsOneOfTheDocuments` and `Writable` tests. The command line repeats part of this in a different way: it checks the PDF against the documents, then paper colour (treated as No unless `MixedPaper`), then `CheckPrintable`. The job runner calls `CheckPrintable` again. So there are three places that each decide what counts as a problem and in what order.

The fix is to work out findings in one place and keep presentation at each caller. The shared code receives the request plus whatever only the dialog knows: the closed document names, whether the diagnostic is on, and the chosen queue with the queues that exist. It returns an ordered list of findings. Each finding has a kind (question, report or refusal), a text number and an optional argument. It is not enough to move `CheckPrintable` and `PaperColorsConflict` into a header. The closed-document and vanished-queue checks would then still live only in the dialog, and the order would still be written separately in each caller. Output-path checks are a separate call because they need the path and the document files. The command line skips the writability test there because a file that cannot be written is the target's failure.

In the dialog, one `present` step maps a kind to a UI action. A question answered Yes or a report answered OK continues. No or Abort rejects the dialog, as before. A refusal shows the message, clears `m_lost`, refills the printers when its text is the printer-gone one, calls `update()` and keeps the dialog open. Two things differ from today. `update()` and `m_lost.clear()` now run for every refusal, including the nothing-selected and PDF ones. Clearing `m_lost` should be harmless if the closed-documents finding comes first whenever the list is non-empty, so the shared order has to guarantee that. Refilling the printers depends on comparing `finding.Text` with `Text::PrinterGone`, so that number must stay the one the finding carries.

The command line walks the same findings. A refusal always ends the run. A question ends it unless `MixedPaper` answered yes, and then the 1098 hint is added. It passes no facts, so it probably gets no report finding. The job runner only needs the first refusal, not the questions. `IsOneOfTheDocuments`, `PaperColorDocuments`, `PaperColorsConflict` and `CheckPrintable` leave the request header. The local `Writable` helper and the 1093, 1080 and 1097 constants leave the dialog.

Edge cases to cover: a PDF entry must not be tested against the queue list, so the queue facts are filled only when `isPdfEntry()` is false. A request with nothing selected must refuse. Serial-number supply must be counted across every place that names a document, including both inlay pages for front and back. A document without a stored paper colour must be handled in the colour comparison.

Tests should build a small set of documents: one with a short value list, one with no paper colour, one with a colour, and one whose back page is short of numbers. They should then confirm, per mode, what is printed and what facts are passed, giving the exact findings in order, kinds and arguments included. Output findings need their own test for the same file reached by another path, and for an unwritable location only when writability is asked for. The nothing-selected case moves out of the job test into these checks.